The measurement page looks the same for every device type. It shows all four channel groups, the error and temperature code fields, and the manual correction group even on devices that lack them. The page should show only what the connected device kind actually has, so operators do not see controls that mean nothing for their device.

In MainWindow::SetControlsToCurrentPriborType, the window already reshapes itself to the current kind and family. It calls applyParamShape on the parameters page, calls applyKind on the coefficient panels, and then sets up the page tree and tabs from windowShape. The measurement page is never told about the kind, so it keeps whatever it was built with. The fix is to give the page its own applyKind(kind, family) and call it next to the coefficient panels. The page knows its own widgets by object name, so that is a better home than reaching into it from MainWindow.

Inside the page, the channel groups follow the kind description's input channel count. The device code fields are hidden only for the four-channel converter. Manual correction shows for the one-channel kinds. The family is accepted but does nothing yet. That keeps the call uniform with the other pages. The call has to run on every kind change, and this function is where the other pages are reshaped for the kind.

A test should switch between kinds, including the four-channel converter and a one-input kind, and check that gbCurrent1 through gbCurrent4 are visible only up to the kind's channel count. It should also check edErr and gbManualCorrection visibility for each kind.